The storage benchmarks measure a save plus commit after one object changes, but only as the store chooses to commit it. Nothing measures a commit that rewrites the whole file, and nothing shows what checksums add to such a commit. Checksums are now written on every commit, so we need to know their cost when the whole file is rewritten. The comparison should be a file with checksums against one written without any. That baseline also has to be honest: a commit told not to write checksums should not spend time computing them.

Right now `StorageImpl::writeContent` builds a `ChecksumBuilder` for every stream. It feeds every byte it writes through `sum.add` and encodes the whole table with `EncodeChecksums`. Only afterwards does it clear the table when `ChecksumWritingSeam()` is not `kCompute`. So a commit under `kOmit` still pays the full summing cost, and a "no checksums" benchmark would be measuring almost the same work as the checksummed one. I'll read the mode once at the top, derive `summing` from it, and gate the `add`, the `emplace` and the encode on it. The `kKeepCommitted` path after that still copies the committed checksum streams, and it should not depend on the table having been built. That path stays as it is.

For the benchmark I'll add `CommitWholeFile` next to `SaveAfterOneChange`, built the same way. It uses a module from `ModuleOf(n, false, pieceSize)` with piece size `kChecksumPieceSize` or 0, and faults the middle object. The `Count` change goes in paused timing, and `Save` plus `Commit` are timed. To make sure the whole file really gets written, I'll set `SetInPlaceCommits(kNever)`. For the baseline case I'll also set `SetChecksumWriting(kOmit)`. Without that, the first commit would give the plain file checksums and both arms would end up measuring the same thing. Both settings are process-wide, so I have to restore them to `kCompute` and `kWhenSmaller` after the loop. Otherwise later benchmarks in the binary would inherit them.

Two counters make each result easy to read. `checksums_in_file` comes from `storage().hasChecksums()` and confirms which arm actually ran. `file_MB` comes from `std::filesystem::file_size`. I'll run only at 100000 objects, where a whole-file rewrite is big enough to time. The header comment needs one extra clause for this benchmark. No test changes are needed here, since the gated summing only changes work that was discarded anyway.